Attaching an image from a file path reads the file slowly, growing the buffer as bytes arrive, even though the file size is already known from an earlier check. Reading should fill the buffer in one go, and a file that shrinks between the size check and the read must still yield exactly the bytes actually present.

Right now `attach_image_t...` gets the file's `size`, rejects it when it exceeds `MAX_UPLOAD_INPUT`, opens an `ifstream`, and then fills `bytes` with `assign` over `istreambuf_iterator`. That copies one character at a time and lets the vector grow by repeated reallocation, even though the size is already known and already checked against the limit. I plan to resize `bytes` to `size` first and issue a single `in.read` into `bytes.data()`, which needs a `reinterpret_cast` to `char*` because the buffer holds `uint8_t`.

A short read is the case to watch. `read` sets failbit and eofbit when the file now holds fewer bytes than `size`, but not badbit. So I keep the existing `in.bad()` check as the only error path and then shrink `bytes` to `in.gcount()`. If I also tested failbit, a file that shrank would be rejected instead of using what is there. If the file grew, only `size` bytes are read, which keeps the read within the limit that was checked. Tests should cover a normal file giving identical bytes, an empty file, and a file truncated after the size is taken giving a buffer of the actual length.